A rule that runs at a moment of its own, such as a layer being drawn, should have its setting moves taken by a running procedure set-up that follows such moves, so that giving the set-up back undoes them. The same rule, when it runs inside someone's change, should have its move count as part of that change. Today nothing can tell these two moments apart.

TOriginScope currently does one thing. It swaps who_changed_ on the handler and restores it in the destructor, including when a callback raises. Nothing records that a settings change is in progress. Code that wants to know whether it runs inside a change's rules, or at an idle moment, has no global signal. InScope only tells whether procedure code runs. I will add THandlerState::ChangeDepth, a counter. I will move the TOriginScope constructor and destructor out of line so they can increment it and decrement it, using std::exchange for the saved origin. A counter fits better than a flag because changes nest, just as SettingsBatchDepth does.

FollowedSetup can then fall back to a running, followed set-up only when ChangeDepth is 0. TOutsideProcedures has to zero the depth and restore it afterwards, so that a client's line begins outside every change. TProcedureSetup gains a followed_ flag. It is set in Begin, cleared in Drop and carried through moves. The test should pin down two cases on a followed set-up. A rule's move outside any change is given back. The same rule inside a change made by an OnChange hook keeps its value, and undo replay stays unaffected.